Today `simhost run` finds out too late when an output cannot be written. A bad `--report`, `--hud` or `--log` path only fails after the whole flight has been flown. A write that fails partway can leave a mix of new and old files. The PNG and the report are written with barely any checks. Stopping a long run with Ctrl-C loses everything. A run should refuse unusable outputs before it flies and leave every named file as it was if any write fails. When interrupted, it should still write what it has and exit with a status that says it was interrupted.

Right now `runSimulation` loads the world and flies it before it writes the HUD, the save or the report. Then `finish` writes the outputs one by one. The HUD text goes straight to `o.hud`. The PNG goes through `cairo_surface_write_to_png` to a path. The save goes through `w.saveScenario(o.save)`. The report goes through an `ofstream` whose only check is that it opened. So a report path in a missing folder is discovered after the flight. If the report fails after the HUD and save have already been written, the user is left with a half-updated set of files. A full disk or a file-size limit during a write is also barely noticed: SIGXFSZ would kill the process outright.

I want every output declared and checked up front, before anything is flown, with writes going to temporary files that are committed together at the end. The set of outputs also has to know the scenario file it reads. That lets `--save` pointing at the scenario's own file be accepted as a save, while another output pointing at the input can be refused. The track file needs to be reserved in the same set, because it is written by a separate path. A failure while opening outputs is bad input, so it should exit 2, like an `InputError`. A failure at commit time exits 1 with the message that every output was left as it was. I'll ignore SIGXFSZ so a size limit shows up as a failed write. The PNG then has to go through cairo's stream writer into the output file. Its error must be caught inside the callback rather than thrown through cairo.

Interrupts are the second need. Monte Carlo launches many child runs, and a user stopping one needs the outputs to reflect the moment it stopped. `endReason` should check the interrupt flag first and return "interrupted". The normal write path then runs, and the exit status is 128 plus the signal number. The montecarlo parent can then tell an interrupted child from a failed one. The guard is installed only around `run` and `montecarlo`, not around merge, replay or list.

While pulling this apart, I'll split the single long `runSimulation` into preparing, flying and writing, held together by one struct that owns the world, log, track and reports. The landing recorder is currently chosen by an `equalsNoCase(..., "larkon")` test. I'll take it from the vessel class's hooks instead, with the report stored under a key the hooks provide. `startTrack` still wants a `LandingRecorder`, so it gets a `dynamic_cast`. The progress line moves out of the loop into its own object, and `isatty` is decided in `simhostMain`.

There are edge cases. With no focus vessel, nothing is drawn, so the HUD outputs must be dropped rather than committed empty. An unsavable state drops the save, as it warns today. `report.dump()` with default settings throws on names that are not UTF-8, and that escapes as a plain `std::exception`. I'll use the replace error handler. The failed-run path now writes with end_reason "failed" through the same machinery and does not reset the log first. The log gets flushed before the commit. Load and mesh warnings are printed after loading, and mesh warnings again after the flight.

Tests should pin several things. An unwritable output exits 2 before any flight. When one output fails at commit, the existing files keep their old contents. `--save` onto the scenario itself works. A raised interrupt yields the outputs and exit status 128 plus the signal. A report with a non-UTF-8 vessel name is still written. The command-line parsing tests need updating for the new result type that `parseCommandLine` returns.